Moving effect actors in the studio window can go wrong. When an effect actor is moved, its effect is rebuilt, and that rebuild drops the undo history while the move is still being recorded. The mouse drag or arrow key that follows has been seen to reach an undo manager that was already freed.

The window tests only ever open the plain sample design, so this path is never exercised end to end. I want a window-level check over the effects example. It should confirm that every effect actor moves by a drag and then by an arrow key, and that no undo group is left open afterwards. GUI test runs should also fail on toolkit checks instead of passing quietly.

The window test fixture always starts from the same design. Its SetUp copies KIVO_SAMPLE_DESIGN into the temporary folder under the fixed name "sample.kvd". It then builds the app and the StudioWindows and starts them on that copy. None of the window tests open the effects example, so no effect actor is ever dragged or keyed through real input.

The fault sits in EffectActorIcon::moved. It fetched ChangeManager::instance() once and called beginGroup and endGroup around the setPosition and setSize calls. The effect actor's notices rebuild its effect, and that rebuild drops the history in the middle of the group. If the drop invalidated the manager the icon still held, endGroup ran against a dead object. The unit-level side covers this from two angles. The manager stays the same instance across dropHistory, and the icon uses a scoped group that reads nothing but the model inside. What those tests cannot prove is that the real sequence survives: synthetic press, a stream of mouse moves, release, then a key press dispatched by the window. So I also want the same scenario in the window tests.

To open a different design I will not clone SetUp into a second fixture. I will make the source design a virtual hook, sourceDesign(), which by default returns KIVO_SAMPLE_DESIGN. The copy takes the source file's own name instead of the hard-coded "sample.kvd". A KivoEffectsTest subclass in an anonymous namespace overrides the hook to return KIVO_EFFECTS_DESIGN. Everything else in SetUp stays shared, including the app, the windows and the reset of the subject-changed flag. The existing tests behave as before because the default still points at the sample.

The test collects every EffectActor among the main layer's children and asserts there are at least 9, so that an empty or wrong example cannot pass. For each actor it works out the centre from its position and size and presses there. It moves ten times in 5-pixel steps and releases. It then pumps until the actor sits exactly 50 pixels to the right, with a 3000 ms limit. It also asserts that the ChangeManager's current group is null, which is the direct sign that the gesture's group closed on a live manager. Next it presses Right and expects a move of one grid step, again with no open group. SCOPED_TRACE with the actor's name says which effect broke, and keepEvidence captures the window on failure.

A few edge cases matter. The grid step is core->getGridSize().cx, clamped to at least 1 with std::max, because a zero grid would still move by a pixel. That needs the algorithm header, and EffectActor needs its own include. The exact 50-pixel expectation assumes the drag is not snapped to the grid. Each moved actor also ends up further right, so I am relying on the example's layout to keep the next actor's centre clear. That probably holds, but it is worth a look if a press lands on the wrong actor.

Finally, main calls gui_test::failOnToolkitChecks() before RUN_ALL_TESTS. Toolkit complaints raised during a run then fail it instead of only being logged. The other GUI test mains get the same call and include, so every window suite treats those checks the same way.